When the app copies its result to the clipboard and another program on the display has taken the clipboard and stopped answering, the platform can empty our clipboard and leave nothing there, so the copy is silently lost. The clipboard object should notice this and let the app put the copy back.

Today TClipboard's owner window is a bare message-only window that runs DefWindowProcA, so it never learns when its contents are destroyed. Clear() empties the clipboard, and so does every new copy, and nothing tells the object when some other party does the same. When the platform gives up on a hung program that holds the clipboard, it empties ours and leaves it empty. I plan to handle WM_DESTROYCLIPBOARD in the owner window's procedure and hand it to the object through the window's user data. The pointer is cleared in the destructor, and no exception may escape into the window procedure. The object's own emptying has to be ignored, so Clear() sets a flag around EmptyClipboard.

WM_DESTROYCLIPBOARD arrives while the emptier still holds the clipboard open, so I cannot judge then whether anything replaces our data. I post a message to myself and then poll on a timer, with a bounded number of polls, until the clipboard is closed. Only if it is closed and empty do I fire a new OnEmptiedByAnother event. Firing on closure lets the handler reopen the clipboard and fill it again. The form must clear its handler when it is destroyed.

A test should check several things. The object's own re-copy is not heard. An outside empty-and-close is heard once. An outside empty that puts text in its place is not heard.